The island commands (island_report_pill_width, island_report_panel_height, island_set_locked, island_expand, island_collapse) are registered in the hotkeys command file. They have nothing to do with hotkeys. That file has to pull in the window island tracker only to call into it. These commands should live with the other window commands. Their names and argument handling must stay the same, so callers see no difference.

At the moment, register_hotkeys_commands registers the overlay toggle, and next to it five island commands. These read width and height with args.u32 and locked with args.boolean, return the error text when an argument is missing or wrong, and otherwise call into window::island_* and return null. The only reason the hotkeys file includes window/island_tracker.hpp is to reach those calls. I will move the five registrations unchanged into register_window_commands, beside set_island_expanded. Inside the window namespace they can call island_report_pill_width and the rest without the qualifier. Then I drop the include here.

I could also wrap the no-argument ones, island_expand and island_collapse, with the operation_command helper that is now shared in shell. That helper expects a function returning Result<>, though, and those two return nothing as far as these lines show, so I keep the lambdas as they are. Dispatch looks a command up by name in the table, so nothing else should change. Tests should check that each name still dispatches through register_window_commands with the same argument errors and null result. They should also check that register_hotkeys_commands no longer claims those names, so none is registered twice.